When the agent shuts down while a write to the router is in flight, only the reconcile loop's commit is guaranteed an audit entry. A commit, commit-confirm, app pull, app update or app restart sent from an HTTP request writes its entry only after the router answers. If the process ends first, the router may have the change but the audit log has no record of it. Every write that reaches the router should get exactly one audit entry. When shutdown cannot wait for the answer, that entry should say the outcome is unknown.

Today the Reconciler handles this with its own machinery. Before applyCommit, pass() stores an OwedCommit with the command lines and the pass time in owed_, under writeMu_. recordCommit then writes the audit entry, the drift state and the log line while still holding the lock, and clears owed_. Finally it notifies the settled_ condition variable. settle() waits on that variable until its deadline. If the debt is still there when the deadline passes, settle() writes a failure entry instead. The text of that entry depends on confirmMinutes: either the commit rolls back in that many minutes unless the confirm reached the router, or whether it was applied is unknown. The handlers have nothing like this. They call the client first and audit afterwards, so a shutdown during the call loses the entry.

I don't want to copy the OwedCommit pattern into each handler. Instead, a write is registered before it is sent and carries a callback that records its outcome. Whichever side finishes it first, the answer or the shutdown, runs the callback once. The loop becomes one more user of this mechanism, so settle() reduces to asking the loop's commits_ registry whether anything was left unsettled by the deadline. It returns true only when the count is zero. The handler-side writes take the registry as a pointer, through a new parameter on handleCommit and handleCommitConfirm and through a writes field on AppsEnv. The places that build those, and whatever drives shutdown, still need a look so the registry gets wired in and settled.

In pass(), the record lambda captures lines and t by value and carries the same three effects as before. The failure branch sets the error, writes a failed audit entry and logs an error. The success branch sets appliedAt, clears the error and logs the op count. I build the unanswered text up front, so settle() no longer needs settings_. recordCommit now only moves owed_ out under writeMu_ and finishes it outside the lock. If settle() already recorded the write, finish should report that, and recordCommit returns false, as its contract says. The rule that the log line comes before the debt is cleared still matters, because the daemon may end the process as soon as it is. finish has to run the record before it marks the write settled.

There are a few edge cases. App restart is two Configure calls but one action. The write is registered before the stop phase and finished once, with a "stop:" prefix on a stop failure, so a shutdown between the phases still yields one entry. In the handlers, the write is begun before the client call that writes to the router. If it were begun after, a shutdown during the call would not see it. The handler callbacks capture the request by reference, so a shutdown-time record must happen while the request is still alive. I want to check that the registry's settle cannot outlive the handler.

Tests should pin down the following. An answered write produces exactly one entry with the router's outcome. A shutdown whose deadline passes mid-call produces one entry with the unanswered text, and the late answer then adds no second entry and makes recordCommit return false. settle() returns true when nothing is owed. The restart action yields a single entry even when its second phase is cut off.